Class path entries that themselves contain the class path separator are passed to the VM unchanged. If the launcher sits in a folder such as "My;;App", one entry becomes several, and an empty one among them stands for the current directory, whatever happens to be in it. Such a path should never reach the VM as written. On Windows it should be replaced by its short (8.3) name when that name is free of the separator. Otherwise, and on other systems, the entry should be left out, with a trace line saying so.

Right now `LaunchPlan::usePathsFor` runs every archive copy, home archive and class path entry through `pathForVm`. That function only switches to a short name when the VM cannot read the path. A path that is readable but holds the separator therefore goes through as written. `classPathText` then joins the entries with the separator, so the VM splits that one path into pieces. An empty piece means the current directory.

I'll add a per-entry check. An entry without the separator still goes through `pathForVm`. One that holds it gets its short name, provided `platform::shortPathName` returns a name without the separator, and that choice is traced as "Short name for …". If there is no such name, the entry is dropped with the trace "Class path entry left out (it holds the separator): …". Quoting or escaping the entry isn't an option, because the class path syntax has no escape for the separator. The filtering has to apply to `homeArchives` and `classPath` alike, which changes them from rewriting entries in place to building new lists. The archive copy becomes empty when it can't be used. I'm also tracing a missing short name in `pathForVm` on Windows, which means the expected output in the existing path test has to change with it. And something has to decide whether the application is left with any usable entry at all, so the launcher probably needs to stop before trying a VM. The driver tests may need a main class and a class path supplied for that reason.

The new test builds a fixture with a real jar under "My" + sep + sep + "App", a plain jar, and a missing jar under a folder whose name holds the separator, and runs both `PathUse` modes. The missing jar has no file, so it has no short name and is always left out, including from `homeArchives`. On Windows the existing jar comes back as a short name that exists on disk and has no separator. Elsewhere only the plain jar survives. In every case, the joined class path text must not contain a doubled separator.